Counting a translation's statistics today needs a loaded project, and even then each sheet pair copies every line of both documents and sets aside a "hidden by" entry for each translation line. When the translation's keys are shuffled, the count over a large file also waits on each look-up in turn. We want to count a reference file against a translation file with no project built around them. Large or out-of-order translations should count quickly and without the extra copies.

Today TLngSheetPair can only be built from a TLngProject. It copies the translation sheet's lines through SectionLines and the reference's through FEntries.Assign, and it fills FHiddenBy with -1 for every translation line, even though most sheets have no repeated keys. Callers read that vector through the public HiddenBy() accessor. I plan a second constructor that takes two TLngDocuments. The project constructor will delegate to it, and both will borrow lines through SectionLinesLent instead of copying them. The lent lines only stay valid while the documents are unchanged, so the class comment has to say that a pair is made, read and dropped within that window.

FHiddenBy should be created only when the first hidden line appears. HiddenBy then becomes a per-index accessor that returns -1 while the vector is empty. Exposing the vector would leak the empty case to callers, so the accessor is the better boundary. Every caller of the old accessor, such as the check code, probably needs a look.

For shuffled translations I will add FetchAhead(i), which a pass in order calls at each entry. It fetches the translation lines of the next few entries, first the line and then its bytes, so the waits overlap. TLngSheetStats::Count calls it. A new CountEach walks the reference's sections and counts each sheet name once for every run where both files reach the same sections. Tests should pin down that a sheet with no duplicate keys reports HiddenBy as -1, that a duplicated key reports its later line, and that counts match between the project path and the document path, for in-order and shuffled translations alike.